The legacy text backup reader accepts lines of any length. A damaged backup with a huge line, or one with no line ends at all, makes the restore keep reading and copying into memory without limit. The 32-bit build cannot hold such a line twice while it copies it. Real profile lines, even one-line HTML mails and preferences that carry JSON, are at most a few hundred kilobytes. A line far beyond that should count as a damaged backup. The restore should then show the same end-of-file warning as a truncated backup and stop, and no target file should change.

Today TLegacyFile::ReadLine keeps calling Fill until it finds an LF, then assigns everything up to it into the caller's string. Nothing bounds how much accumulates in buffer_. A corrupt backup therefore grows the buffer until allocation fails, and the caller sees no clean error. I want a cap that defaults to a generous 16 MiB and that the constructor can take as a parameter, so a test can use a small limit. The check has to fire before more is read. Inside the search loop I refuse once the searched part exceeds maxLine + 1, where the extra byte allows for a CR before the LF. After the LF is found I check the length again with the CR stripped. A line of exactly the limit passes, and one byte more fails. This stays true even when the limit lands in the middle of a CR LF pair.

The reader throws a dedicated exception, not fw::EInOutError. The caller has to tell damage apart from a real read error: damage shows "LANG_END_FILE", exactly as an early end does. CopyLegacySection catches it and calls Fatal with the section, so the staged file is dropped and the target stays untouched. Long lines can also appear in the head or between sections, so I wrap RestoreLegacyBackup around the section loop to catch the exception there too.

Tests should pin down several cases. A line over the limit made of letters must fail. So must one made entirely of CRs. A long line between sections must fail as well. In each case the warning must be LANG_END_FILE and the old file must remain. A reader-level test should show that a line at the limit is read and a longer one is refused without the file being read further.